When a suggested layout is missing a variable such as Solar, Process stops and names what is missing. That is right while the suggestion is untouched. But once the user sets a box, even to the value it already had, the layout is theirs and Process should run, with the note line saying what gets written as 0.

Today stopBeforeRun stops only while a suggestion is on offer and a previous layout exists. It also requires the layout in mColumns to still equal mSuggested in both variables and units. That tests values, not whether the user acted. If the user picks the same variable and unit the suggestion already held, the layout still matches, and Process keeps refusing even though the user has confirmed it. I need a sign of touch that does not depend on the value.

The marked boxes in mMarked probably shrink when the user sets a box, since each touched box should lose its mark. So in offer I can record mMarked.size() once the marking loop has run, in a new member mMarkedWhenOffered. In stopBeforeRun, any change in that count means the user has touched something, and the run goes ahead. A separate touched flag fed by combo-box signals would be another route, but it duplicates bookkeeping the marks probably already do. I still need to check that unmarking really happens on user edits and that takeBack leaves the count consistent. A test should pin down three things. An untouched suggestion stops with the message naming Solar, leaves Memo2 empty and keeps the boxes. After the user sets a box, the run produces output. The note line then says Solar gets 0 on every day.